Building a room from a format text, as tests and tools do, should need no graphics at all. Today the room holds its picture texture directly, so even a room with no picture can pull in graphics resources. That stops tools such as the dialogue runner from working without a display.

Room keeps a plain sf::Texture picture member, and loadPicture() loads the image into it and points pictureSprite at it. The text-only constructor never calls loadPicture, but the member is still constructed with every room. It is probably the existence of an sf::Texture that ties the object to the graphics system, not any load. So no workaround at load time helps, like the old chdir-and-mute trick the runner used for item pictures. The member itself has to become something that makes a texture only on demand. Items, item types and RenderAction are getting the same TextureSlot treatment, so I use it here too rather than a one-off pointer.

In loadPicture I call picture.make() just before loading the image and use the returned texture for loadFromImage and setTexture. The sprite keeps working even when the image is missing or larger than the card allows, where the texture stays empty. I update the constructor comment to say no texture is made, neither for the room nor for its picture actions, until prepareActions() places them. Any code that reads picture on a text-built room now meets an empty slot and still needs a look. A test should build a Room from a stream and check that its picture slot holds no texture.